Paying through the Alipay client is wired up separately in each checkout screen: the pay centre and the special-deal buy screen. Each builds the signed order, hands it off, remembers the trade number, listens for the paid and cancelled notices and cleans up on its own. These copies can drift apart. Both screens should share one consistent handling of the Alipay client round trip.

Today this header declares gotoorderwebview(tradeNo), stopObservingAlipay() and a m_handedTradeNo string. In the implementation, onAlipaySignActionSuccessWithData stores out_trade_no, calls AlipayClient::shared().pay, and on answer 0 registers NotificationCenter observers for "gotoorderwebview_alipay" and "cacelpayorder_alipay". gotoorderwebview drops any notice whose trade number is empty or different from the handed one, then opens the pay status screen. The special-deal screen repeats almost all of this, and it even builds the AlipayOrder string inline instead of using LanQiAlipayUtility::signedOrderString. I want one member object per screen that owns the handed trade number and the observers. A static pay(data) can cover the utility's fire-and-forget case. The screen then only supplies two callbacks: cancel goes to gotoorderlist, paid goes to go2PayStatusViewController with m_payOrderID.

Here the header drops the two helpers and the string and gains an AlipayClientRoad m_alipayRoad{this}. gotoorderlist should call m_alipayRoad.stopWatching(). The special-deal destructor currently calls stopObservingAlipay explicitly, and that call goes away. The road object probably has to remove its observers itself when it is destroyed, and that needs checking. A test should pin down that a paid notice for a different or empty trade number is ignored, that re-paying replaces the earlier watch, and that cancel stops the watch.